Windows that draw themselves through UpdateLayeredWindow, such as splash screens, drop shadows and shaped overlays, do not look right under the GTK host. The per-pixel alpha they push is never used: the host keeps painting the ordinary window surface. Soft edges and translucent areas come out wrong or opaque. When a compositor is running, these windows should show the pushed picture with its real alpha. Without a compositor, they should fall back to the window shape cutting out the clear pixels.

Today PaintSurface only knows about WindowSurface. It locks the window's bitmap and draws it, returning false when there is no surface or it is empty. A picture pushed by UpdateLayeredWindow has nowhere to go. The Window struct is gaining a layeredPicture, and WindowLayeredPicture reports whether one is in force. So PaintSurface should check that first and, when it finds one, paint it instead of the surface. The picture is premultiplied 32-bit rows, the same layout as cairo's ARGB32. That lets me wrap the bits directly with cairo_image_surface_create_for_data under a PixelLock, with no conversion. The pixels must replace what is underneath rather than blend over it, so I use CAIRO_OPERATOR_SOURCE. Otherwise the clear parts would keep stale content.

Alpha only shows if the GTK widget uses an RGBA visual. That visual is fixed when the native window is realized, so it has to be set early. Hence a new Host hook, UsePerPixelAlpha. The base class gets an empty default so other hosts need not care. GtkHost's version does nothing for child windows, since it is for top-level windows only, like SetOpacity. It also does nothing when there is no RGBA visual, when the screen is not composited, or when the widget is already realized. In those cases the shape alone cuts out the clear pixels. I also call it from the style setup whenever WS_EX_LAYERED is set, before the window is shown, because any layered window might later get a picture pushed.

Things to check: a window that gains WS_EX_LAYERED after it is realized keeps its old visual. A test should confirm the picture is used over the surface, that fully transparent pixels come out clear under a compositor, and that nothing breaks without a compositor.